The distributed-load routines mishandle several patch situations. A patch that a sensor material sets through its first pair of half-extents is overwritten as soon as learning runs. A single point seen again after the structure has moved is counted as a second point. A sensor that only ever sees one point of its element, with no neighbour, gets a patch whose size is just that point's offset. With a symmetry plane and several sensors on one edge, the edge load is halved more than once. Patches should follow the material, the real point count and the symmetry.

Today `dsload`, while learning, rewrites the half-extent slots on every labelled call. It puts the nearest point's offsets into `kLoadHalf1`/`kLoadHalf2` and keeps the running maxima in `kLoadHalf3`/`kLoadHalf4`. A record whose patch came from a sensor material has its first pair set and its second pair 0, and it loses that patch on the first learning call. Learning itself never leaves a record in that state, because the second pair always holds at least the first. So the state is a reliable marker. I will test for it once per call. When it holds, I keep updating the nearest element and the distances but leave all four half-extents alone. I also drop the point count for the key with `forget_count`, since the one-point reach must not override a patch the material fixed.

Second problem: `count_point` decides "same point" with `offset_rounding`, which is only 16 ulps of the coordinate span. When the host calls again after the structure has deformed, the same material point sits at slightly different offsets. It is then marked `several`, and the one-point rule stops applying. I don't want a tolerance that is fixed in absolute terms. Once a point of another element has been seen, slot 12 (`kLoadOther`) gives a natural length, and a hundredth of it is far below any real point spacing. So the tolerance becomes the larger of the rounding and 1e-2 times slot 12. Before any neighbour is seen, slot 12 is 0 and the tolerance falls back to the rounding.

Third problem: a sensor with exactly one point and no neighbour. `shows_one_point` only answers yes or no, and the reach rule needs slot 12 > 0. Without a neighbour the code therefore falls through to the half-extents, which are just the offset of that one point. That is not a patch size. I will make each count remember how often its single point was seen, capped at 2. The query then returns 0 (no count, a different label, or several points), 1, or 2. A second sighting means the host has come round the surface again, so no neighbour is going to show up. In that case I set `ar`, `as` to 0 and mark the patch flat, and every point then counts as inside a patch without extent. Per the updated allocation test, the error record reports that case. One sighting with slot 12 > 0 keeps the existing reach of `kOnePointReach` times slot 6 plus slot 12. A fixed patch never uses the count at all.

The edge cases follow from the cap. A restart through `start_count` must begin at one sighting, which the default member value gives. A differing point sets `several` and is not counted as a sighting. Points of another label are not counted.

Separately, in `deload` the symmetry halving sits inside the loop over sensors. It therefore multiplies the accumulated `alpha` again for each sensor, so earlier sensors get halved several times. I will move it after the loop so that the edge is halved exactly once.

Tests should pin down the following. A material-set patch survives learning calls. A point re-seen at offsets shifted by less than 1e-2 of slot 12 still counts as one point. A lone point seen twice with slot 12 at 0 gives a flat patch. A symmetric edge with two sensors carries half their summed load. The no-allocation test has to call a second, distinct point, because re-calling the same point now gives a flat patch. The accompanying element-side changes to w and `holds_peak` go with this but need their own checks.